Checking an MP3 recording's layout looks for where its content ends (its trailing zeros) more than once. The frame walk repeats the scan even when the same unchanged file was just scanned. On large files padded with zeros this costs a full extra pass. The walk should reuse an earlier result.

Right now walkMp3Frames opens the file, fstats it, and calls endOfContent on the descriptor to find where the trailing zeros begin. That happens on every walk. The media reader's openInput does the same scan again for formats whose demuxer looks for frames byte by byte. Both readLayout and the demuxer can land on the same file in one pass, so a zero-padded recording (a crash, a preallocated copy) gets read from the end several times. The fix I prefer is to let a caller hand in a FoundContentEnd it already has, taken while the file is unchanged. The walk then calls findContentEnd with that hint and the fresh stat, instead of scanning afresh. The header gains an optional const FoundContentEnd* that defaults to nullptr, so existing callers keep compiling and behave as before. It also includes MediaContentEnd.h.

The alternative is caching inside the walk by path. That would miss changes to the file, so I tie reuse to the stat instead and let findContentEnd decide whether the hint still holds. It probably compares size or timestamps, which I still need to check. Tests should confirm two things. A walk given a matching content end stops at the same frame as one without it. And a file that changed after the content end was found still gets scanned again, not trusted blindly.